A lobby that has agreed to have rooms lists pushed keeps receiving them while its player is in a game. That is traffic the lobby cannot use, and it arrives at the worst time. The lobby should be able to tell the master to hold pushes during a game with `QuorvaneRoomsPush~off`, and to resume them with `QuorvaneRoomsPush~on`. On resuming it should get the current list at once, even if the list has not changed. Other lobbies must be unaffected. Flipping the switch repeatedly must never get a lobby more than one list per push interval.

Today a lobby that sent `QuorvaneExtensions~roomspush` is pushed the latest list at most once per `roomsPushInterval`. The existing server test checks exactly that. Nothing yet lets a lobby say it is in a game. The lobby logic will gain the switch and carry its own unit tests. I also want an end-to-end check on the running server over real sockets, where timing and the push tick interact.

The main design question is what "on" does. The simplest reading is to answer it straight away with the current list. A client could then send off/on in a loop and buy one list per pair, which sidesteps the interval. So "on" should only mark the lobby as owed a list. The regular push tick then delivers it under the same once-per-interval limit as ordinary changes. Because the mark is a flag rather than a count, a flood ending in "on" is owed one list and a flood ending in "off" is owed none.

The test uses a one-second interval with two pushing lobbies, a gamer and a watcher, plus a host. The gamer turns pushes off, and I sync so the switch is in before the host advertises. The watcher must see `NewRoomsListUpdate~1~`, and the gamer must see no list for 1200ms, which is past the interval. The point of that wait is that a push would now be free to go at once. After "on", the gamer should get a list starting `NewRoomsListUpdate~1~` within 700ms, even though the list has not changed since the last push.

Next, the gamer sends ten off/on pairs every 100ms for about two seconds. Lists from that time stay buffered on the socket, so reading for another 500ms counts all of them. At one per second that allows at most 3. The watcher, read briefly, must have nothing queued from those switches. To count lists I need a small helper that reads lines until a deadline and counts only those starting with `NewRoomsListUpdate`. Other lines, such as unreachable-room notices, are skipped. The burst sleeps need `<thread>`.